Any program running as the same user can send our windows a WM_COPYDATA or post them WM_CLOSE, and a window procedure has no way to tell who sent the message it is handling. The POS console therefore acts on a forged "end" or PIN event as if the payment library had sent it. A window procedure needs to be able to ask which process sent the current message, as the kernel reports it for the connection and not as the sender claims. Then the console can drop events that did not come from the library's process.

Today every window procedure call goes through CallProc, which runs the procedure inside a try block so a fault cannot unwind into GLib or a socket reply. It is told nothing about where the message came from. HandleIncoming already has peer_pid for the connection, probably taken from the socket's credentials, but it drops it. The SentMessage it queues and the PostedMessage it builds for a remote WM_CLOSE carry no sender, so the sender is lost before the owner thread ever runs the procedure.

I won't add a sender argument to the procedure. That would break the Win32-shaped WNDPROC signature every window in the code base uses. I'll keep it in a thread_local, t_sender, and expose it through MessageSenderProcess, plus a MessageFromThisProcess helper. A thread runs one procedure at a time, but procedures nest: a procedure may SendMessage to another window on the same thread, and a remote send may be served while the thread waits inside another send. So CallProc saves the outer value, sets its own, and restores it afterwards. The restore must also happen when the procedure throws. The catch swallows the exception and falls through, so one restore after the try covers both paths. CallProc takes a sender where 0 means this process, and stores getpid() in that case. A nested same-thread call with no sender therefore reports this process, and after the outermost call returns the value is 0 again, meaning "not in a procedure".

The plumbing: SentMessage and PostedMessage get a sender field that defaults to 0. HandleIncoming fills it from peer_pid for both the posted WM_CLOSE and the queued send, and DeliverToWindow passes it on to CallProc. DeliverToWindow's parameter defaults to 0, so timers, local posts and local sends keep reporting this process without edits. The queue code that calls DeliverToWindow for queued sent and posted messages still needs a look, so that it passes message.sender through; otherwise remote messages would report this process.

One edge case is a second copy of the layer in the same process, such as the library's own copy. It reaches us over a connection too, so peer_pid is our own pid. MessageFromThisProcess then returns true, which is what the console wants, because the library lives in-process. The helper checks for nonzero so that calling it outside a procedure yields false.

Tests should pin down three things. A cross-process WM_COPYDATA procedure sees the peer's pid, and MessageSenderProcess is 0 outside any procedure. A send from the other copy reports getpid(). At the console level, with the console dropping forged events and logging them, messages from a separate forger process are dropped while the real end is still taken.